The grid PDF stream can currently be driven in two ways. A caller can construct it directly and add parts, which are cut and drawn at once on the caller's thread. Or it can go through writeGridPdfInParts, where parts are made ready on a worker thread and drawn on the calling one. That means two drawing routes that must give the same pages, and they can drift apart. The stream should only be usable through writeGridPdfInParts. Pages should be drawn one way only, so the output cannot depend on how the stream was driven.

Today `Private` holds a `PagePipe*` that is null unless `drawParts` is running. When it is null, `addPart` paints each page straight away: it calls `drawPage` with a lambda over `GridPages::paint`. When it is set, `addPart` takes an empty page from the pipe, fills it with `GridPages::prepare`, and puts it back. The drawing loop in `drawParts` then calls `drawPage` with a lambda over `GridPages::draw`. `drawParts` points the member at a local pipe and has to reset it to null on both the normal and the exception exit. `drawPage` is a template only because those two lambdas differ.

The constructor and `finish` are moving into the private section, next to `drawParts`, with `writeGridPdfInParts` as the friend. After that, `addPart` can probably only run from the making thread that `drawParts` starts, so the pipe is always there. I would rather remove the null branch than keep it and assert on it. The branch could otherwise stay as an untested second way to paint, one that uses `paint` where the real path uses `prepare` and `draw`.

So the pipe becomes a plain member of `Private`, and its lifetime is the stream's. `drawParts` binds a reference to it and no longer resets anything. That also removes the risk of a pointer left dangling if an exit path were missed. `drawPage` stops being a template. It takes the prepared cells and calls `GridPages::draw` with `&shapes`, so the shaped-text cache still serves the repeated headings. The exception path stays as it is: stop the pipe, join the making thread, rethrow. One point needs a check: `drawParts` should be called at most once per stream, because the pipe now outlives one run and is not recreated. I would expect `writeGridPdfInParts` to build the stream, call `drawParts` once and then `finish`, but that still needs a look. I also need to check that nothing else constructs the stream or calls `finish` directly, since those become private.

A test should pin down three things, all through `writeGridPdfInParts`. First, parts of one band of rows each give the same pages as `gridPdf` gives for the whole grid. Second, an exception thrown from the parts callback reaches the caller and no thread is left running. Third, a run with no parts still gives one page with its header and footer.